Device contexts that record into an enhanced metafile have to identify themselves the way Windows does. Code that calls GetObjectType on such a context should get OBJ_ENHMETADC, not OBJ_DC or OBJ_MEMDC. A metafile handle should not be freed through DeleteObject, just as a DC is not. Without this, callers that branch on context type or clean up handles generically act on the wrong kind of object.

Today GetObjectType has only two answers for a device context. It returns OBJ_MEMDC when the DcObj is a memory DC and OBJ_DC for everything else. DeleteObject refuses stock objects, DCs and bitmaps still selected into a live context, but any other handle in the table is open to it. Contexts now carry a driver that decides what draws: the image driver for contexts with a target, and a recorder or printer page otherwise. Once metafile recording exists, a recording context falls into the plain OBJ_DC case. Metafile objects, held as an EnhMetaObj in the table, could also be removed by DeleteObject, bypassing DeleteEnhMetaFile.

I'll take the answer from the driver: a driver whose Technology() is DT_METAFILE means OBJ_ENHMETADC. I check dc.driver for null before calling it, so a context without a driver still gets the old memory/plain answer. I'm not adding a new flag to DcObj because the driver already carries this fact. DeleteObject also has to reject OBJ_ENHMETAFILE. This needs the driver header included. Tests should check that a metafile DC reports OBJ_ENHMETADC, that memory DCs still report OBJ_MEMDC, and that DeleteObject returns false on a metafile handle.